Reading vector output values into NumPy arrays uses too much memory on big models. While the id and value columns grow, and again when they are handed to Python, the process can briefly hold two copies of a large column. I want peak memory kept near one copy, and a clean MemoryError when allocation fails.

Today VectorTable gathers the value scan's ids and values in ScanBuffer<int32_t> and ScanBuffer<double>, which expose a .v member that is probably a std::vector. finish passes ids.v and values.v to adopt_array. A std::vector grows by allocating a new block and copying into it, so on each doubling both the old and new storage are live. For the largest columns that spike is the problem. Reserving up front is not possible, because the scan does not know the count in advance.

The plan is a GrowBuffer that grows by realloc. realloc can often move a large block without copying it. The buffer reports MemoryError when an allocation fails, and it keeps the push/size/truncate shape the scan already uses. It gets its own adopt_array overload. That overload takes the malloc'd pointer with release() and ties a capsule to the array as its base, so the capsule frees the memory with std::free. The empty case makes a fresh array.

In this file I only change the two member types and pass the buffers directly to adopt_array. I still need to check that the scan code compiles against the GrowBuffer interface. A test should confirm the ids and values arrays match the old output. It should also cover an empty table, and a case with more than 1024 entries so the buffer has to grow at least twice.